When loading a saved collection fails because the file is missing, corrupt or invalid, the network in memory is kept, but its laterals and sheets are still counted again as if a new network had been loaded. That inflates the running lateral and sheet counts. After a failed load, the counts and the window caption should stay as they were.

Today the load path assigns `loaded` to `myCol` only on success. The walk over top-level siblings is guarded by `if (myCol)`, though, so it also runs over the kept network when loading fails. That walk adds to `LateralCount` and to `SheetCount` for every "ObjShe" key. `Cmdtest_Click` then relists the network and probably counts one more per lateral. On a failed load the kept network gets counted on top of whatever the counters already hold. Within that block, only the caption update is guarded by `if (loaded)`.

I am folding the count into the success branch, so `myCol = loaded`, the sibling walk and the caption all sit together in the else of `if (!loaded)`. The inner `if (loaded)` then goes away. The failure branch only shows the "Corrupt or Invalid Collection" message. The comment notes that the counters keep their zeros, which I expect are reset earlier on this path; that still needs a look. The guard on the walk, which stops at `ItemCount()`, stays as it is. Tests should pin down that a failed load leaves the caption unchanged and `LateralCount` at 2, counted by the relisting alone. A successful load of two laterals should give 4: the two keys plus the relisting's one per lateral.